When a script is fed to the console, a failing line prints only "error: ..." with no way to tell which line of the script caused it. In a long script that makes the faulty line hard to find. Errors from a script should say which line they came from, counting from 1. Interactive use on standard input should keep printing errors exactly as it does now.

Today Console::error sets lastLineFailed_ and writes "error: " followed by the message. Nothing in Console counts lines, so runLine has no number it could report. runConsole builds the Console from just the output stream, and main passes ConsoleOptions positionally as a single stopAtFirstError value. I'll give Console an optional flag, numberLines, stored const and defaulting to false so current callers are unaffected, and a lineNumber_ counter that runLine increments at the top of every call. Then error can write "line N: " between "error: " and the message. I count inside runLine rather than in runConsole's read loop because Console owns the error text, and the counter then also covers blank lines and comments. That keeps numbers matching the script file even though those lines print nothing.

ConsoleOptions needs a numberLines field, and runConsole has to pass it through to the constructor. In main I'll switch the brace-initialiser to designated fields and set numberLines whenever a script is given, which also keeps the two booleans from being swapped silently. Standard input stays unnumbered. A test should run a short script with a blank or comment line before a bad command and check the reported number. It should also check that the unnumbered case prints exactly "error: message" as before.